On Windows 11, when the system uses the dark colour scheme, the bingo board's buttons ("New...", the "another" button and "Print") can become unreadable. Some of their faces are see-through: disabled, under the mouse, or pressed. Over the white board these faces show white, and the captions are drawn white or pale on top. The board's buttons need to stay legible in every state. Enabled captions should stand out from the face at 4.5 : 1 and disabled ones at 2 : 1. This must also hold after the user switches the system scheme while the program runs.

Right now makeButton creates a plain QPushButton and sets its geometry, enabled state and autoDefault. Its colours come entirely from the style's palette. The Windows 11 style gives a dark window dark-scheme button colours. Several of those are partly transparent, so whatever sits behind the button shows through, and here that is the white board. Light captions on a white face then nearly vanish.

I'll make a small QPushButton subclass and build the buttons from it in makeButton. On Polish and StyleChange it checks whether it has been given the dark-window palette. The test is that the disabled Button colour has alpha below 255 and the disabled ButtonText contrasts with white at under 2 : 1, using contrastWithWhite. If so, it sets the light-scheme button colours: a semi-transparent white face, near-black text, and paler disabled variants.

I react to the event rather than setting a palette once at construction. The style repolishes when the system scheme changes, and a fixed palette would either be overwritten or stick after a switch back to light. Because of the detection, other styles and the light scheme are left alone. I let QPushButton::event run first so the style's palette is already in place before I inspect it.

The test should grab each button's inside and measure the highest caption-to-face contrast. Enabled buttons need at least 4.5 and disabled ones at least 2. It should cover fresh or dealt, active or behind the range dialog, and "New..." hovered or not, and skip off Windows. The test's cleanup also changes to unloadAll(), probably because the range dialog can be left open.